Camera raw files in a batch are always developed from their sensor data, and that is slow. Most cameras embed a JPEG preview that is often large enough for the output. Users need a way to ask imgbatch to read that preview instead, wherever it is big enough, with developing kept as the default.

Today the option table in the batch tool has nothing that chooses how raw files are read, so the engine always develops them. The engine is getting a RawSource choice, Develop or Preview, on ProcessingOptions. The converter uses it to take the embedded preview only where the preview is at least the resize's target size, or the picture's own size when there is no resize, and otherwise falls back to developing. What the CLI still lacks is a way to set rawSource. I am adding a "raw" entry in the WhichFiles group that takes HOW. It goes through ParseChoice like the other choice options, lowercases the value with AsciiLower, and stores the result in s.cmd.options.rawSource. The last field gives "develop preview" as the completion words.

The help text has to state the default, say which files count as camera raw (those --version lists), and describe the size rule so nobody expects a tiny preview to be used. A separate on/off flag would not fit, because it could not name the default the way a two-word choice does. Tests should check two things. First, a bad value gives "--raw needs develop or preview, not 'fast'". Second, a DNG turned on its side with a small blue preview comes out developed at full size, and comes out from the preview only when the resize target is small enough for it.